Contains-searches in the person list filter rely on LIKE '%text%' alone, so every such search scans the whole current and old person tables. Where the database offers FTS5 trigram tables, longer search texts should use them to narrow rows first, with unchanged results.

Today PersonFilterSql::Build turns each non-empty contains-field into a single "column LIKE ? ESCAPE" condition with the pattern from ContainsPattern. A leading wildcard can't use an index, so large person tables get scanned. The trigram tables (FTS_LPerson and FTS_Old_LPerson for domestic persons, FTS_FPerson and FTS_Old_FPerson for foreign ones) can find candidate rows fast. I keep the LIKE and add beside it a condition requiring F_PersonId to be in a UNION ALL of MATCH lookups on both tables. Trigram matching ignores case and only narrows the candidates, so the LIKE still fixes the exact meaning. I don't replace the LIKE with the MATCH.

Build needs to know whether the dialect has these tables. I pass a flag rather than calling DbSession inside it, because that keeps the builder pure and testable. The caller in TPersonQueryStore::SetFilter passes DbSession::dialect().hasTrigramTables(). A text shorter than three characters, counted in code points through toUcs4, holds no trigram, so it gets only the LIKE. The MATCH phrase is written as "column : \"text\"" with embedded double quotes doubled, and it is bound once for each table. Tests should pin down the phrase quoting, the cutoff at exactly three characters, the flag turned off, and the table names chosen for each kind.